When a mount path is added, its password is decrypted and kept as plain text. That plain text is what gets checked against the length limit and stored. The database keeps passwords in its own stored form, so a mount path's password should be put into that form on arrival. A password that cannot be brought into that form should count as absent, be logged, and never be stored as plain text.

Today `takePassword` calls `tkmm::decryptPassword`, which leaves `m_password` holding the decrypted plain text. `kMaxPassword` (2048) is then measured against that plain text, and the plain text is what the record carries. The other handlers that take passwords (the volume request, the host set, the cloud operation, and the wizard's `readWanted`) have the same need. So I want one shared helper in the same place as `decryptPassword`. It decrypts, converts the result with `tkpassword::storedForm`, logs if the conversion fails, and returns false so the caller treats the password as absent. It also wipes the intermediate plain text and, on failure, the output. Inside this file the only code change is the call, since the helper keeps the same signature.

An empty password has to stay empty, because the routes treat empty as "none given". Converting it would turn it into a non-empty stored value. The `kMaxPassword` limit now applies to the stored form, which is probably longer than the plain text, so I am rewording that comment. It still needs a look whether 2048 fits the stored lengths. One place wants the plain text: the remote host device enciphers the password itself, so the volume handler has to turn the stored form back with `plainForm`. Tests should pin down four things: a stored-form password reaches the record, an empty one stays empty, a conversion failure is logged and leaves the password absent, and the limit is checked against the stored length.